The statistics window's period chooser lists only months that have a history file. A checkout that starts in one month and ends in a later month is counted for the day it ended. When that later month has no file of its own, its takings exist but cannot be picked from the chooser. Every month that holds checkouts should be offered.

Today monthsWithHistory lists the months whose history file exists, newest first, as day 0 of each. The chooser builds its list from that. The books already count a use for the day it ended, whichever file holds it. So a use recorded in October's file that ends in November, or on 1 January across the year's end, lands in a month the chooser never offers. The fix needs the records' end times, which means reading every file. I keep monthsWithHistory as it is, since historyFilesOf relies on it, and write a separate function that starts from those months. For each record whose field count gives an end-time index, it adds the month of a parseable end time, then sorts descending and removes duplicates. A file that cannot be read still adds its own month. Records without an end time add nothing. An empty file still counts as a month.

Reading every file is slow, so the window should call this off the GUI thread after filling the chooser from files alone. It then merges in the extra months and emits a signal when the list is complete. A test should cover several cases. A November end and a January end with no files of their own must both appear. An empty December file must count. A non-month file name must be ignored. A missing folder must give an empty list. The November tally should come out as 40.